After running the analysis on the bundled example, the 3D view's animations show nothing. The pushover deformation plays a house whose storeys never move. The modal button has no modes to play, because the example's storey 3 ends up without an invertible stiffness and the analysis reports zero modes. The view test hides this by writing a made-up sway into the pushover results and by asserting that there are no modes. I want the analysis to give the example real storey displacements and several modes, so both animations actually move. The test should check those real results.

Today the view test runs the analysis on the example and then turns on the pushover animation. The title it checks reads "Deformata pushover … in dir. 0° [d.lineare]". The comment admits the example's pushover "leaves its storeys where they are". To see any movement, the test reaches into `risAnalisi`, takes the `PushoverBlock` for the current distribution and angle, overwrites the limit state's `ModeRec` shape with an invented sway, and posts `rqRefresh`. Later it asserts `analisi->ModeCount()` is 0, citing storey 3's stiffness that cannot be inverted. So the test currently locks in a broken analysis instead of checking the feature.

The root cause is probably in the analysis rather than the view. If storey 3's stiffness matrix comes out singular, the modal solve gives up and yields no modes. The pushover shapes, which probably depend on the same storey stiffness, stay at zero. So I need to find why that storey's stiffness is degenerate: elements not being assembled, a missing contribution, or a wrong index. I fix it there, so the example produces a proper stiffness for every storey. I will not patch the animation to fake motion or skip the bad storey. That would hide the defect and leave the numbers wrong for any user model with the same shape.

Once the analysis is fixed, the test must stop injecting data. It should read what the view is actually animating. I want a way to query the current animation's storey displacements from outside, for three storeys in this example. The test then checks that at least one storey has a nonzero horizontal component, taking the largest absolute value of the first two components across all storeys. That needs `std::max` with an initializer list, hence `<algorithm>`. The include of the results header used only for the injection can go. The test name should also say "deformations" rather than only pushover, since it now covers both kinds.

For the modal part, the test should assert more than one mode exists and select mode 0. It then presses `BtnMoveDin` and checks the following: `animationMode` is 1, navigation is on in `tag`, the timer runs, and the title is "Vista in modello solido: Modo 1". With the timer stopped and `animFrame` at 0, the painted bitmap must differ from the still one, because frame 0 is the largest swing for modes. `rqNext` must move `currentMode` to 1 and the title to "Modo 2". Pressing the button again must return to rest: `animationMode` 0, no navigation, no timer.

Edge cases worth watching are the following. Storeys with a genuinely zero stiffness in other models still need a graceful path with no crash. Mode numbering in the title is one-based while `currentMode` is zero-based. The pushover checks that already exist must keep passing with real shapes: frame 8 full, frame 0 none, and the case switching. Other tests that assumed zero modes for the example probably need a look too.